If any check fails inside the password-dialog test's timer callback, the callback returns early and the modal password dialog stays open. The test run then hangs waiting on it instead of reporting the failure. Failed checks should end the test promptly and leave the dialog closed.

In passwordDialogHidesTheTypingAndGivesItBack a zero-delay QTimer callback looks up QApplication::activeModalWidget(), checks it is frmPassword, then checks the title, the prompt label, the txtPassword box and so on, and presumably clicks cmdOK or cmdCancel at the end. QVERIFY and QCOMPARE return from the lambda when they fail. If that happens before the button click, nothing ever closes the dialog, its exec() never returns, and the run sits there for ever.

I want every exit from the lambda after the first QVERIFY to close the dialog. I'll hold the widget as a QDialog via qobject_cast and add a qScopeGuard that calls reject() only while isVisible() is true. That way the normal path, where the button has already closed the dialog, is left as it is. The first QVERIFY needs to stay before the guard, because it also covers a null or wrong widget. The file also needs the QDialog include, and qScopeGuard may need QScopeGuard included too. That is worth checking. A deliberately broken comparison should now fail fast instead of hanging.